When the map is tilted, circles are still drawn as flat screen-space discs around one projected point. They do not follow the ground's perspective, so they look wrong against the tilted tiles. Circles should appear as the view sees them lying on the ground.

Right now MapCircle gets its reference point already projected to the screen. Both bounds and draw build a round shape around that point using pixelRadius. That only holds when the camera looks straight down. Under tilt, a ground circle projects to a skewed, foreshortened shape, and a single screen point plus a radius cannot express it. So the base MapShapeItem interface needs to pass the world reference instead. Each shape can then project its own geometry. The polygon shape's header needs the same signature change.

For the circle, I'll add a private outline helper. It samples a ring of world points around the reference, with the radius converted through worldSize, and projects the ring with the camera's ringToScreen. When tilted, bounds is the min/max box of that outline plus the stroke margin, and draw paints it as a polygon. Without tilt I keep the exact drawEllipse path, now projecting the reference with toScreen. The outline may come back empty, probably when the ring is not on the drawn ground, so bounds must return an empty rect then. Tests should pin that untilted bounds stay unchanged, that tilted bounds enclose the projected ring, and that this empty case holds.